Several source files, this pack command among them, no longer match what the project's code formatter produces. Some lines run past the column limit, such as long calls, the timing expression and the JSON format call. Some loop bodies sit on the same line as their `for`. Because of this, a format check flags these files, and any later edit to them picks up unrelated reformatting noise in review. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to the JSON text the commands print.

In this file, `layoutArea` sums triangle areas with a single long expression. `runPack` calls `OmbrixVectorPacker::pack` with every argument on one line and computes `milliseconds` from a `std::chrono::duration` on one line. It also copies `u` and `v` back into `charts.uvs` with a one-line `for`, and builds its JSON summary with a `std::snprintf` whose format string shares a line with `line, sizeof line`. All of this is correct. It just does not match the formatter's layout for line length or for short loops kept on one line. The inspect, outline and mesh-collection code, and a header declaring `UVAtlasPack`, have the same kind of drift: overlong lines, one-line function bodies like `nilCount` and `dot`, and argument lists wrapped differently from how the formatter would wrap them.

I could fix these lines by hand, or loosen the formatter settings so the current layout passes. Neither is a good idea. Hand edits would drift again, and loosening the settings would leave the rest of the codebase inconsistent. The better way is to run the formatter over the affected files and accept its output as it is, including the cases where it chooses a different wrap than a person would. One example is breaking after `std::snprintf(` and putting all the arguments on the following lines.

The things I need to watch are the string literals and the semantics. The formatter moves the JSON and SVG format strings onto their own lines but does not split them, so the printed text stays byte-for-byte the same. Only whitespace and line breaks should change. Every argument list, expression and loop body must keep the same tokens in the same order, so `layoutArea` computes the same sum and the copy loop still runs over `charts.uvs.size()`. Every other file the formatter reformats should go in together, so the tree is clean all at once.

To test this, the existing command tests should pass unchanged, and the JSON lines from the pack, inspect and outline commands should compare identical to their earlier output. A run of the format check over the tree should report no remaining differences.